The C interface's end-to-end tests have no way to observe when a location source goes silent or comes back. There is also nothing yet that checks reading the last fix with its age. A delegate's new availability callback needs coverage, including that callers built against an older, shorter delegate table never receive it.

The shared test header's recorder struct keeps a count and last-text buffer for each kind of delegate callback: typed errors, raw fixes and so on. The harness fills a tk_location_delegate from it. Nothing records availability changes, so a test has nothing to assert on. I'll add an availability_count and a 160-byte last_availability string, matching the existing last_typed and last_raw pattern. I'll also declare test_availability_and_last_location next to the other test prototypes so main can RUN it.

The harness callback formats each change as "AVAILABLE REASON SOURCE". It appends markers when lastFixAge is NaN or expectedInterval is below 0.2. Checking the last text then pins down the whole change in one string compare. The test should check three things. First, a stopped scripted source reports "false silent scripted" once, then "true resumed scripted" on the next fix. Second, a recorder whose size ends at offsetof the new member still gets its raw fixes and hears no availability change. Third, lastLocation honours its max age, a NULL age pointer, bad arguments and privacy consent.